The editor's grey rounded text buttons are served by two separate look-and-feel classes. One is for the cabinet page's RANDO button. The other is named after a preset selector, yet it styles the TUNER and M/S buttons and the amplifier page's advanced button. The names mislead, the preset bar's class uses an abbreviated name, and none of these look-and-feels sit in the project's `keltav` namespace. I want the grey buttons expressed as one style with two variants, consistent names, and the look-and-feels moved into `keltav`. What every button draws must stay exactly as it is today.

Today `RandoButtonLookAndFeel` draws no background at rest. It paints a rounded 12 px background only when the button is enabled and either highlighted or down. Its text takes the button's own on/off text colour, chosen by the pressed state, in an 18 pt medium font. `PresetSelectorButtonLookAndFeel` always fills a path whose corners follow the `roundTL`/`roundTR`/`roundBL`/`roundBR` properties. It blends `controlFill` toward `controlHover` by the hover level and drops to alpha 0xB2 when disabled. It adds `sheen` while toggled on unless `suppressToggleOverlay` is set, and `pressSheen` while down. Its text is white, at alpha 0x59 when disabled, in 21 pt medium, and an empty label draws nothing. Both are "a grey rounded button", split into two classes, and the second is named after a use it no longer describes.

I'll fold them into one `GreyButtonLookAndFeel` that takes a `Kind` (`filled` or `filledWhileHovered`) through an explicit constructor and stores it as a const member. Each process-wide instance fixes its variant at construction, and nothing can flip it later. I considered a shared base with two subclasses, but that keeps the same two-class surface I'm trying to remove. I also considered switching on a component property, as the corner flags do. That would make every button carry an extra property, and the variant could drift per component when it really belongs to the instance. The filled drawing moves into a helper in an anonymous namespace, so `drawButtonBackground` can hand off to it early and fall through to the existing hover-only code otherwise. `getTextButtonFont` returns 21 or 18 by kind. `drawButtonText` branches the same way and keeps the empty-text return and the white/0x59 colour for the filled kind.

The accessors stay instance-per-variant. `getRandoButtonLookAndFeel` keeps its name, because it still names a specific button, but it now returns the grey type built as `filledWhileHovered`. The old preset-selector accessor becomes `getGreyButtonLookAndFeel`, built as `filled`. Both remain function-local statics, created on first use, as the header comment requires.

The whole source file is wrapped in `namespace keltav`, with the file-local `flag` helper inside an anonymous namespace within it, and the header gets the same wrapping. `PresetBarLNF` becomes `PresetBarLookAndFeel`. The tuner's `MuteLNF` becomes `MuteButtonLookAndFeel`, and the tuner source moves into `keltav` as well. It then refers to `tuner` relative to that namespace instead of through `keltav::tuner`. Every caller of the old preset-selector accessor and of `PresetBarLNF` probably lives in the editor and the pages. Those callers still need a look so they pick up the new names, and code outside the namespace must qualify them or use `keltav`.

Edge cases to keep intact: a disabled button of the hover-only kind still draws no background. The filled kind sets its own 21 pt font in `drawButtonText` rather than asking `getTextButtonFont`, and since both say 21, that stays consistent. The toggle sheen still honours `suppressToggleOverlay`, and the press overlay still applies only when enabled.

The tests should pin down behaviour rather than names. The button fixture, now on the filled instance, should still see the toggle overlay unless suppressed and the press overlay. The disabled fill should still sit at about alpha 0xB2. The hover-only kind should show no background at rest while its text still shows. The font table should still report Montserrat Medium at 18 pt for RANDO and 21 pt for TUNER and M/S, alongside the renamed preset bar's fonts. The test file will need `using namespace keltav` to reach the moved types.